Pressing Esc should close any window that has a close button: the stat-up window, the hall of fame, the host list, the replay list and the settings window. The player should land back on the screen behind it, and that screen should take input again. Today a keyboard player cannot count on Esc working everywhere. The window has to close from wherever it puts the keyboard when it opens, not only after the player clicks somewhere. Closing this way must never end the game.

The hub test file already drives the game with driver lines and covers which window shows after which click, for example the hall of fame room returning to a new hub. Nothing there pins down keyboard dismissal. The other test files show the same push for keyboard play: Enter confirms in the name boxes, and the manual page must list Esc among the keys. So I want one rule: Esc acts as the close button on every window that has one. The cause is probably that Esc handling is wired per window, or only to whichever control has focus. The focus question is the real trap. If the key reaches the form only when some particular control is focused, a freshly opened window with focus on a list or text box ignores it.

I'll write one table-driven test rather than five near-copies. Each row gives driver lines from a new game's hub, the window to close, and the window expected behind it. The replay and settings windows are reached through the title, which needs "answer Yes" before Command4, so Form2 sits behind them rather than Form4. Each row starts a fresh TestGame under SCOPED_TRACE.

The test sends Escape through window.keyDown to window.initialFocus(), then runs posted work on the virtual clock, since the close may be deferred. It asserts four things: the window is no longer shown, the screen behind is visible, that screen is enabled again (the replay list disables Form2 while open), and the game has not ended. The last check matters because a close box on some screens does end the game.